A step list keeps a record for every entry, including empty lines, and each record holds two full machine-width numbers. A file made mostly of blank lines, or of millions of short ones, therefore costs far more memory than its text. Indexing past the end of a list is also unchecked, so a caller's wrong index can read garbage. Empty entries should cost nothing beyond being counted, and each entry with text should take less room. A bad index should raise an error, and a list too large to address should be refused clearly.

Today `StepList` holds one block of text plus a `spans_` vector with one `Span` of two `std::size_t` fields per entry. `size()` is the vector's size, and `operator[]` indexes `spans_` directly, with no bounds check. `ParseStepList` reserves one span for every line that `EntryOf` accepts. So blank lines cost as much as real ones, and a file of blank lines probably costs many times its own size. That is the need.

I will store only the entries that have text, each as an index, offset and length in 32-bit fields, plus a separate `count_`. Lookup is a `lower_bound` on the index, since pieces are appended in increasing index order. A missing index means an empty entry and returns an empty view. I could simply narrow `Span` to 32 bits and keep one per entry, but then empty lines still cost a record each. Lookup becomes logarithmic rather than constant. For lists this size that seems an acceptable trade for the memory.

Narrowing to 32 bits requires a guard in `AddPiece`. It throws `length_error` when the count reaches the 32-bit maximum, when the offset exceeds it, or when offset plus length would pass it. The last test is written as `length > kMost - offset` so that it cannot overflow. The platform readers probably cap files well below that anyway. `push_back` now appends the text first and then goes through `AddPiece`, so both paths share the check and an empty entry still counts. `operator[]` throws `out_of_range` for any index at or past `count_`, which also makes `front` and `back` on an empty list throw. The counting pass in `ParseStepList` now counts only non-empty entries, to match `ReserveEntries`. `operator==` still needs a look so that it no longer refers to `spans_`.

Tests should cover several things. Blank lines among real ones read back as empty at the right indices. `size()` counts them. Indexing at `size()` throws. Lists that differ only in where an empty entry sits do not compare equal.